The M32C87 loader tests shorten every protocol pause by a fixed factor and assume the simulated loader has already answered when a shortened pause ends. That only holds while the machine is quick. Under load, an answer can arrive after the pause has ended and a test fails for no real reason. I want these tests, including the firmware transfer test, to run faster and pass reliably. A pause should end early only once the line is really quiet. The Tova transfer test keeps its current timing.

Today the fixture holds a ScaledClock with kPauseDivisor 5. The comment justifies this by saying the loader answers within a millisecond and a fifth of each pause still leaves 10 ms. That is a bet on scheduling, not a guarantee. My plan is a SettlingClock that scales pauses by 10 but stops early only once LineSettled says so. LineSettled looks at three things: the simulator (BytesSent, OutputPending, ReceivedCount, newly added to SimInstrument), the port wrapped in Counted so its traffic can be counted, and an InputQueueProbe on the sim's slave path that sees bytes still queued in the terminal. Making the fixed divisor smaller would only move the same race somewhere else. Waiting for the line to actually go quiet removes it, so the divisor can be raised.

The clock's lambda reads sim, port and probe through the fixture, and those are null until Connect runs. I still need to check that LineSettled handles null pointers. In Connect I reset the probe before the port and before replacing the sim, so nothing keeps the old slave path open. The member order means port, then probe, then sim are destroyed, which is the right teardown order. In the transfer test the M32C87 case builds its own probe, Counted port and SettlingClock in each loop pass, and the Tova test keeps a local ScaledClock(5). The existing tests should pin down that the page and command checks stay exact under the new clock.